The fuzz target only exercises the single-vector solve. The batch entry point now has its own route for many vectors that share bounds: several at once, side by side in lanes, with longer ones starting warm from a neighbour's shift. Nothing fuzzes that route, so a wrong projection or a misreported non-finite vector there would go unnoticed. The target should also push each fuzzed vector, when it fits that route, through the batch solver, one copy or several. It should hold every result to the same conditions as the single answer, with both lane and plain kernels.

Today the end of LLVMFuzzerTestOneInput does all the verification inline on the single result `x` and `found`. It first checks that `found.finite` matches whether y is finite. It then returns early for answers past 1e300 or infinite ones, computes a scale, and intersects the interval of shifts that free elements and elements at a bound allow. Last, it checks that sum_j w_j x_j matches h to 16 ulps of the summed size. Because those early returns leave the whole entry point, there is nowhere to check a second answer for the same vector.

So I move the verification into a function, `check(x, reported_finite)`, that reads y, bounds, weights and h from the globals as before. It sets `g_x` to the vector it checks, so `fail` prints the right result. The early exits become returns from `check`. That matters: an unverifiable single answer no longer stops the batch run below. The single-vector call becomes `check(x, found.finite)`, and its conditions do not change.

Then I drive `tavorin::solve_rows` with the same vector. The side-by-side kernel takes only vectors with one l, u and h each and no weights, up to `passes::k_side_max_n` elements. So I gate on `!l_each && !u_each && !w_each` and on that length, and I pass l, u and h as stride-0 operands from the first element. I leave `p.w` unset. I still need to confirm that when `w_each` is false the harness's weights are ones, since `check` divides by and sums with `g_w`.

With shape bit 64 I make nine copies, otherwise one. Lanes come in groups of `k_side_rows`, so the ninth copy starts a second group. Inside a warm chunk, when n is at least `k_warm_min_n`, it starts from the first vector's shift, which covers the warm-start path as well as cold starts. Shape bit 8 picks `force_plain`, and I restore the previous `plain_forced()` value afterwards so the setting does not leak into later inputs.

`out` is a buffer apart from `rows`, so the write-ahead path is the one taken. I set `check_finite` so a non-finite vector stops the batch, and I read the returned index. Every copy is identical, so a non-finite input must be reported at row 0. Any other non-negative index is a failure in its own right. For the stopping row I call `check(x_r, false)` and stop. That catches a finite vector wrongly reported, because `check` fails when y is finite but reported non-finite. Rows before it are checked as finite results, which also catches a NaN that the batch failed to report.

The fuzzer should pin down several things. Every lane's projection must satisfy the bound, single-shift and sum conditions, whether the kernel is plain or uses lanes. The warm-started ninth copy must reach a valid answer too. Non-finite input must be reported at the first row and never later. A finite vector must never be left unwritten or flagged. The existing O(n log n) visit bound still applies only to the single solve. Inputs past `k_side_max_n`, or with per-element bounds or weights, keep the single-path check alone.